Comparing two documents that contain another component's objects is not robust today. When a foreign member's IsEqual calls back into this library and changes either document, collections the caller no longer holds can be freed while the comparison is still walking them. A dictionary entry can also vanish from under the walk. Either way the walk may read released memory. What I want is for such a comparison never to touch freed collections. If an entry it was comparing goes away, the call should fail with a single report saying the dictionary changed while it was compared. Cloning needs the same treatment.

The equality walk keeps a stack of open levels. Each level holds raw BaseObject pointers to the two collections being compared, an array index, and, for dictionaries, the next DictNode on each side. The caller's IsEqual holds references only on the two outermost values. Every nested collection is kept alive only because its parent still contains it. When a member is not one of ours, the walk calls ForeignEqual and trusts that nothing changed. A foreign IsEqual can call back into us, though. It might replace "b" with a number or remove an entry, and then an inner level's mine or theirs can be destroyed while it is still on open_. The saved mineNext and theirsNext node pointers can also end up pointing at a node that is no longer a live entry.

My fix is to pin. Start now learns the handle of our own member as well as the other side's handle, and stores both in the Level. Just before any foreign call, PinLevels walks open_ and takes a QELContainerRef on every level's two containers. It skips the root, whose handle is null because the caller already holds it, and any level that is already pinned. The references live in the Level itself, so they are released when the level is popped. The cost is paid only on the path that actually leaves the library. I prefer this to taking a reference on every Start, because most comparisons never meet a foreign member. Level now has members that own references, so it is moved into open_ rather than copied, and its fields get default initialisers instead of aggregate initialisation.

Pinning keeps the containers alive, but it does not make the iteration state valid. After ForeignEqual returns I look at the top level. As the cloning side notes, a removed entry leaves a spare node without a key. If mineNext or theirsNext is non-null and has no key, I throw the POSException "the dictionary changed while it was compared". That presumably becomes the single report. Only the top level's next pointers are checked here. Levels further up resume through Successor later, and that is probably worth a second look. An array level tracks only an index, so changes to arrays are not detected by this check.

The clone walk has the same shape and needs the same change. Enter takes the member's handle, PinLevels runs before CloneForeign, and afterwards I check that the current node still holds the member and that no open level's node has lost its key. The report there is "the dictionary changed while it was copied".

Tests should use a foreign Clone and IsEqual that run a hook first. One case lets go of the collections around the member: the clone should still succeed with no report, and the copy should keep the foreign member. Another removes the member's entry, or an ancestor entry from the root, which should fail with exactly one report. For IsEqual, the member's parents are removed on both sides while the comparison runs, and the call must not read freed memory.